The race and contestant state (the table of contestants, the standings, the countdowns, the turn and the in-progress tick flag) lives in loose program-wide globals. It should belong to the game session as one model, so that it has a single owner and can be reached through that owner rather than scattered across free variables.

Today RaceTicker::tick marks itself busy by rolling back the global TickInProgress. When timed, it decides whether the tick waits on purpose from the globals TurnIndex, CommentaryCycles and ShutdownCountdown. The header declares these, and the ranking indices, as separate externs defined in the model source file. The ranking code, commentary and roster reset also touch them directly. I am gathering them into one struct owned by GameSession. A free accessor, Model(), returns GameSession::current().model(). That lets call sites change mechanically without threading a session reference through the coroutines. WinIndex, PlaceIndex, ShowIndex and FinisherIndex become a standings sub-struct.

In the ticker, the behaviour has to stay identical. The scoped rollback now targets Model().tickInProgress. The wait condition still reads turn > 9 with commentaryCycles >= 3 while running, or shutdownCountdown equal to 16 or 6 while stopped. One edge to keep in mind: the rollback holds a reference into the session's model, so the session must outlive the tick. Probably it does, being the current session, but that needs a look. Every other user of the old globals, including ForgetNetworkGame and the roster code, must switch over or the build breaks. A test should pin down that tickInProgress is true during a tick and false afterwards. It should also check that the wait condition fires at exactly those values.